Building an export line for a student means reading many fields of the same semicolon-separated record, and each read rescans the record from its start. That repeated work grows with every field asked for. A record should be cut once and then read by field number, with results exactly as before.

Today the exporters (VeskoStudentLine, OrlaneStudentLine, LibraryColumns) wrap FieldAt in a small lambda. Every call walks the record from the beginning to field n, so a line that pulls a dozen fields, some as far as 21, rescans the same text again and again. I want a small class beside FieldAt that splits the text once into string_views and answers operator()(n) in constant time. The callers only swap the lambda for a const instance. A cache or memo inside FieldAt would be more awkward than this.

The tricky part is keeping FieldAt's odd rules. Field 1 of a text with no separator is empty, not the whole text. Any n of 2 or more past the end gives the last field. n of 0 probably has to behave like 1. The split has to keep empty fields and a trailing empty field, so that the number of parts equals CountFields.

The views point into the caller's string, so the object must not outlive it. That holds for the local uses in the exporters.

The existing FieldAt test table is the right check. For every case, the split-once reader should return the same result as FieldAt.